The story map doesn't know which page the editor is on, so when a story grows large, users lose their place moving between the page list and the map. There is also no way to keep the map outside the app. The map should frame the page currently open in the editor and follow as the selection changes. Users should also be able to save the map as a PNG or SVG picture, with a clear error naming the file if the write fails.

When the main window creates the map window, it wires the page-chosen signal, the refresh on content changes, and the edit requests from connectMapEdits. Nothing tells the view which page the editor shows. The view is getting setCurrentPage, which takes a one-based page number, while pageList rows and currentPage_ are zero-based. So on creation I connect currentRowChanged to a lambda that adds one, and I seed the view with currentPage_ + 1 right away so the frame shows before the user moves. The view redraws its marks after each setShown, so the frame should survive redraws. A row of -1 gives page 0, which probably clears the frame, since markPages skips a current page of 0.

For saving, the map window only emits saveImageRequested. Choosing the file, and turning a failure into a message, stays with the main window, which already owns chooseSaveFile and the interaction seam. I offer PNG and SVG filters, default to story-map.png, and return quietly if the user cancels. saveImage throws FileError or MapLayoutError, so I catch std::exception and show ErrorBoxText with the path and what(). A test should click SaveImageButton for both formats and check the PNG signature and the XML/svg header. It should also point at a folder named taken.png, answer yes to the replace prompt, and expect an error call that mentions that name.